The control probe, which writes each named control's state to the file in TARVO_CONTROL_PROBE_FILE, reports only the top rows of a named list or tree. Rows nested under a top row never appear. Tests cannot check what a tree holds below its first level, for example whether the issue browse's program tree lists only the programs a user is limited to. The probe should also report each row under a top row.

Right now writeControls walks every named item view with a model. For each row under the root index it writes one line: the view's path, "#", the row's text, then a tab and "row". It never descends. A tree such as ?ULTRATREE, whose "Programs" node holds the programs, shows only "Programs" itself, and the access walk-through cannot check which programs a limited user sees. I'll keep the top-row line as it is so existing readers that match on "#" still work. For each top index I'll also loop over rowCount(top) and write a line with the top row's text, a "/", and the child's text, still ending in a tab and "row". The test can then wait for "?ULTRATREE#Programs/" to appear and collect the children.

I'm going one level deep only, not recursing. That's what the test needs, and it keeps the output bounded. For flat lists, rowCount of a top index is probably zero, so they gain no lines. A child whose text contains "/" or "#" would be ambiguous, but that's acceptable for a probe. The header comment must describe the new lines. A test should pin down that a limited user gets exactly their program under Programs/, and that an unlimited user gets both.